A sender that keeps sending oversize datagrams floods the log today: every buffer overrun writes its own line, so a misbehaving feed buries everything else. Repeats of the same kind of line within 10 s should be counted rather than written one by one, and the count should appear once that period is over, even if no more datagrams arrive, and also when the reader stops. Separately, with RealTraffic on this PC the reader must hear only the loop-back address and decode every datagram, repeats included. Elsewhere it should accept any address and only count duplicates.

Today the overrun test expects two separate log lines: "buffer overrun: 16384 bytes" for the first oversize datagram and "buffer overrun: more than 16384 bytes" for the next. Every overrun is written as it happens. One datagram's worth of log per bad datagram is too much when a sender goes wrong, and the short-line test for the traffic parser has the same problem. I want a line of a given kind written the first time. Further lines of that kind within the following 10 s should only be counted and reported as one summary: "1 more "buffer overrun" line in 10 s", or "2 more ... lines" in the plural. The overrun and reader-end tests pin down those exact texts.

The tricky part is when the summary is written. If it only goes out with the next line of that kind, a burst that simply stops would never be reported. So the count has to be flushed once its period is over, even when the socket is quiet. The reader loop probably already wakes up regularly, since the stop test expects it to end within about a second, and that wake-up is the place to check the clock. To test this without waiting 10 s, I move the clock forward with kvo::setUtcNowForTests and wait for the summary line with waitForLogLine. Before the clock moves, the second overrun's own text must not be in the log. A count that is still open when the reader ends must also be written, and in the right place: after the first overrun line and before "Test Reader disconnected". The new test therefore sends three oversize datagrams and then "after", stops the thread, and compares the whole log: connected, the single overrun line, "2 more "buffer overrun" lines in 10 s", disconnected. Other lines of the reader must not be throttled by mistake, so connected and disconnected still appear verbatim.

The second point is the address the socket listens on when g_realTrafficOnThisPc is set. The old test carries a comment saying it listens on the loop-back only, but it only checks that two identical "A" datagrams are both decoded. Nothing checks where the socket listens. I want that pinned down. Sending from 127.0.0.2, another address of this machine, tells the two modes apart without a second host. With RealTraffic here, that datagram must not be heard at all, so datagramCount stays at 2 and both "A"s are decoded. With RealTraffic elsewhere, all three arrive, the repeated "A" is counted but not decoded, and "decoded elsewhere" appears once. Looping over both values of the flag inside one test, with SCOPED_TRACE, keeps the contrast in one place. The binding in the reader itself still needs a look to make sure it follows the flag at the time the socket opens, since each iteration starts a fresh ReaderThread.

One edge case is that the sender needs a way to pick its source address. UdpSender::send therefore probably takes an optional third argument for it, and the test support has to offer that. Binding a sender to 127.0.0.2 works on the loop-back of usual systems, but it is worth confirming on the platform the tests run on.

Finally, the 10 s counting should be shared with the traffic parser's logging rather than built only into the overrun path, because the short-line test already expects the same behaviour there.